The web-context setup code is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps it and leaves unrelated churn in every later edit. The file should match what the formatter produces, with every message, argument and call left exactly as it is. A clean formatter run keeps reviews focused on real changes.

In createWebContext, three statements break early: the warning printed when the data folder cannot be created, the webkit_website_data_manager_new call with its base-data and base-cache directories, and the webkit_cookie_manager_set_persistent_storage call. With the wider limit the formatter now applies, the persistent-storage call fits on one line. The other two still need two lines but break at different points. The stream chain breaks before std::endl, and the data manager's arguments break after "base-cache-directory". I am letting the formatter decide the layout rather than rewrapping by hand. Hand-chosen breaks would just be undone on the next format run. The same rewrapping probably touches other files that share the setting.

Nothing about behaviour should move. The warning text must stay byte for byte the same, including "; cookies will not be kept". The data manager must get the same property names, values and terminating nullptr in the same order. The cookie store must still be cookies.sqlite under the data folder, in SQLite format, and setAsideDamagedStore must still be called before the storage is set. No new test is needed. Running the formatter in check mode afterwards should report no changes, and the existing tests should pass unchanged.